When a run asks for page text, the job progress line gives no sign of how many page texts have been read or have failed. Users want a "文字 done/asked" count alongside pages and files, shown only when texts are asked for, so they can follow text extraction.

JobNumbers today carries pages, files, failures and bytes, and jobProgressText formats "页面 … 文件 … " with "失败" only when something failed. Nothing tracks page text. I add textsDone and textsAsked to the numbers, and two page sets to JobTally, textsAsked_ and textsDone_. I use sets rather than plain counters because an OutputWritten or OutputFailed for the same page could arrive twice. A set of Page keys then counts each page once, and it only counts pages that were actually asked, so a stray pageText output from outside the run can't push done above asked. begin() must clear both sets.

Texts count as asked at EditionRunBegan, for each page in each section's range, but only when e.outputs includes pageText. jobProgressText leaves the field out when textsAsked is zero. Tests should pin that a failed text counts as done, that a duplicate event doesn't double-count, and that the field is absent when no text was asked. The ledger-side progress line needs the same numbers, and I'll probably wire those through LiveProgress.